The editing operations on the frame model keep the editor's hit-test results and two-phase drag state (found node, bar, load, dragged node, load slot, arrow tail) inside the model object itself. That mixes what the user has selected in one editor with the structure data, so the model cannot be shared or driven cleanly from outside a single window. The wanted outcome is that the selection and in-progress-operation state belong to the editor, and the model operations only read and update state handed to them. The test helper has to follow.

Today TManipuleerConstructie holds GevondenKnoop, GevondenStaaf, GevondenBelasting, SleepKnoop and BelastingSlot as public members, plus a private belastingStaart_. VoegStaafToe, VerplaatsKnoop and VoegBelastingToe read and write them directly, and ZetOplegging reads them. This test helper class simulates the editor by poking c.GevondenKnoop and friends before calling those operations, for example setting c.GevondenStaaf = staaf before phase 1 of a load. I am moving all of that into a TSelectie struct that the editor owns. Every operation then takes it explicitly: a mutable reference where a two-phase operation updates it, a const reference where it only reads it.

In the helper I add a TSelectie sel member next to c. Wijs fills sel from c.ZoekKnoop. Staaf, Verplaats, Belasting and Oplegging pass sel to the new signatures. The behaviour should be identical: the same fields, the same defaults of -1 and 0, and the same ordering of phase 0, hit test and phase 1. The load tail now lives in sel as well. That matters because VoegBelastingToe phase 1 must see the tail from phase 0 of the same selection, so one sel has to persist across both calls, and it does, being a member. Verplaats calls Wijs between the phases, which resets the found bar and load but not SleepKnoop. It needs the drag node from phase 0 to survive, and the operation itself probably keeps it in sel.

The editor window and the other callers have to be updated too. The existing tests (bar counts, node counts, returned messages) should pass unchanged, which pins down that the refactor alters no behaviour.